When the cooling or sensible load box holds text that shows no number, such as "1.500" while loads are in Btu/h, the ratio conversions still compute a result. They may overwrite the sensible load or the ratio with a value taken from a misread number. The box with the bad text should be refused instead, and the other value should stay as it was.

Today sensible_from_ratio rounds model::typed_value(cooling, loads) and multiplies it by the ratio. ratio_from_sensible divides typed_value(sensible) by typed_value(cooling). Both always return a result. typed_value apparently yields a double whatever the text holds, so an entry that reads as no number under the current Places still feeds the arithmetic. The caller then writes the result back. The cause is that these functions cannot report "no number". So I switch them to model::typed_number, which gives an optional, and pass that absence up. sensible_from_ratio returns an optional string, and ratio_from_sensible returns an optional RatioFromSensible. The result of ratio_from_sensible is empty if either text fails, and that of sensible_from_ratio only if the cooling text fails. I could return an empty string instead, but that would be ambiguous with a real blank.

The cooling-not-above-0 path keeps setting cooling to "1". Now it applies only when a number was actually parsed. Callers of both functions have to change to treat nothing as a refusal of the box and leave the sensible load or ratio untouched. They still need a look. Tests should cover "1.500" in Btu/h returning nothing from both functions, a bad sensible text alone returning nothing, and the existing examples (45000 x .77 giving "34650", 13.2 kW x .77 giving "10.01") staying the same.